The editor GUI tests each keep their own copies of the same small helpers: the Texts alias, reading the main status line, waiting on the idle dispatch, adding a state, and reopening a template. The copies differ in small ways and already drift apart. These helpers should live once, in the shared editor test fixture, so every suite uses the same behaviour. Start-up should also be driven the same way across tests.

Today the template-level test file and the editing test file each declare `using Texts` and a local `status()` reading `main_message_label`. The editing tests also carry their own `add_state`, which builds the description as "about " plus the name. They also have a wait lambda that sleeps 100 ms and dispatches at most 30 times until enough changes are told. I want these declared once in the fixture header next to `build_editor`.

I'll take care of a few details. `dispatch_until` takes a predicate and polls up to fifty times, about five seconds, so callers can wait on any condition and not only a count of changes. `add_state` gets a default description, and it manages `state_edit_dialog` itself so it can be called from any test. I'll add `reopen`, which does New and then opens the named template, the way Open does. I'll also add `build_all_windows(Display*)`, which creates the windows in start-up's order. The header then needs `<functional>`, and the duplicates have to be removed from both test files. Callers that depended on the "about" descriptions need a look. The existing change-notification and New-template tests should still pass through the shared helpers.